After a detection completes, the taskbar sensor the user picked ("SensorInTaskbarType") never reaches the shared block, so the band can show the wrong reading. If the stored name is empty or not one of the eight known sensors, nothing sensible is chosen. Each detection should apply the configured sensor, or pick and save a default that suits this machine.

Today the session reads the taskbar sensor name from settings, and the block can pick a sensor, but nothing maps that name to a kind on the shared block when a detection finishes. I plan to add a session method, ApplyTaskbarSensor. It matches the name against TaskbarSensorName for kinds 1 through 8. If nothing matches, which includes the empty string, it builds TaskbarSensorFacts from the current snapshot and the battery flag, then calls SelectDefaultTaskbarSensor. Its two callbacks write the chosen name back to settings and notify the band, so the stored name and the displayed sensor agree. The method sets the kind on the block and returns it, and returns 0 when there is no block. TFormMain::ShowDetectionResults calls it right after SetDataReady. Putting it there means every completed detection re-applies the setting.

The integration test should check two things. First, that "显卡温度" gives kind 3 on both the return value and the block. Second, that an unknown name like "风扇转速" falls back on a fresh session, with no battery and no temperatures yet. In that case it should land on kind 6 and rewrite the setting to "物理内存使用率".